The test fixtures that compare our XLS output against xlrd each carry their own full Python script. The import of xlrd, the "xlrd is not installed" reply, the per-file loop, the error handling and the JSON output are copied between the workbook-reading helper and the per-sheet reader. Any fix to that shared part has to be made twice, and the copies can drift apart. Each check should keep only what it actually asks of the workbook.

Right now xlrdBooks builds a complete script. It imports sys, json, os and datetime, and if xlrd will not import it prints an error line for each path. It opens each workbook with logfile set to devnull, builds names and sheets, catches exceptions into {"error": ...}, prints "k\tjson" and flushes. xlrdReadMany in the fixture source has the same framing around its own body. It also passes the sheet index as the first argument, ahead of the paths. That is why its script reads argv[2:] while xlrdBooks reads argv[1:].

I'll give the fixture one builder that joins a shared prologue, a caller's snippet indented by 8, and a shared epilogue. It always puts a single option string ahead of the paths, defaulting to empty, and hands the whole thing to pythonAnswers. With that, xlrdBooks passes only its answer-building body and no option. xlrdReadMany reads its sheet from option through int(option). The prologue has to import datetime, because xlrdBooks needs it. Each snippet has to match the try block's indentation exactly, or Python fails to parse it. Tests should check that both helpers still return the same per-file answers. They should also check that an unreadable file still yields an error, and that a missing xlrd still reports as not installed for every path.